When a remote client sends a set-frequency request (code 1) with a negative value, the rig should still get a single well-formed CI-V frame for the magnitude, e.g. 14.074 MHz, and the request should return 0. It should not get a malformed or garbled frame.

Request code 1 with a frequency ends up as a CI-V set-frequency command (05) from E0 to 70, with the value packed as little-endian BCD. The encoding probably takes decimal digits with division and modulo. With a negative input, C++ remainders come out negative, so the nibbles are invalid and the frame sent to the rig is garbage. I need to find where the value becomes BCD and make the sign harmless before the digit extraction.

I could reject negative values with an error code. But the expected result here is a return of 0 and the frame FE FE 70 E0 05 00 40 07 14 00 FD, so I encode the magnitude instead. I should take the magnitude in a wider type so the most negative int does not overflow. Zero must still encode as all zero bytes. The test clears the simulator's received frames, sends -14074000, settles, checks that framesForRig is not empty, and compares the last frame byte for byte. That pins down the whole frame, not just the digits.